The comment categories (連絡, マーケット速報, 週末, 決算修正率) are spelled out separately in several places. The main window has its own view-menu items and toolbar buttons for them, and the retention-settings dialog (ＡＬＬ保存実行時の各種コメントの保存設定) hard-codes four group captions, a 4-iteration loop, the button row at 208 and a 304×243 size. Adding or renaming a category means editing every one of these places and keeping them in step by hand. I want the dialog, like the menu and toolbar, to take its categories from one shared description. Its captions, object names and designed size must stay exactly as they are today.

Today TForm4 builds its groups from a local kGroupCaptions array of four UTF-8 strings. It loops `i < 4`, names each box "GroupBox" + (i+1), places it at y = 4 + i*49, and puts the OK/ｷｬﾝｾﾙ/ヘルプ buttons at a fixed y of 208 in a fixed 304×243 window. The header sizes its component arrays with a literal 4 as well. The number of categories is therefore assumed in five separate places, and nothing ties them to the category list that TForm1 now reads from the store's category table.

I'll include the shared category header in the TForm4 header and size GroupBox, Edit, UpDown, Label and CheckBox by store::kCategoryCount. In the constructor I'll loop over that count and take each group's caption and object name from store::categoryInfo(i). The caption uses groupCaptionUtf8 and the name uses groupBoxName. The Edit, UpDown and other child names still use i + 1, since they are only numbered.

For layout, I'd rather derive positions than keep magic numbers. A 49-pixel pitch gives a button row at 4 + count*49 + 8, which is 208 for four categories, and a height of that plus 35, which is 243. So the dialog keeps its designed geometry today and still grows sensibly if a row is added. A layout manager would be cleaner, but it would change the pixel geometry the form was designed with. Deriving positions keeps the existing look.

The risk is that the table's text differs from what the form showed before. A test should open TForm4 and check that its size is still 304×243, that GroupBox[k]'s title is each of 連絡コメント, マーケット速報, 週末コメント and 決算修正率コメント in order, and that its object name is GroupBox1 through GroupBox4. It sits best alongside checks that the main window's buttons and menu items keep their names and captions, since all three read the same table.